User-facing text (dialog messages, errors, journal-recovery problems, file-dialog filters) is built as plain Japanese strings, so none of it can be translated. Messages need to be translatable while keeping their arguments, such as file names and numbers, intact. Tests should keep checking the visible text.

Today FindAbandonedJournals fills a std::vector<std::string> with one problem per unreadable journal. The dialog interfaces, UserDialogs and PenListAlert, take std::string_view. Errors are thrown with Japanese text already concatenated, as in the circle radius check and the integer check in PenPanel. Because the arguments are baked into one string, a translator cannot reorder them, and the untranslated source text is lost. I am moving everything to a Message type from base/message.h. It holds a QT_TRANSLATE_NOOP-marked format with %1/%2 placeholders plus its arguments, and it renders through Text(). MessageError carries a Message when something is thrown, and StrokeFileError now derives from it. I chose this over translating at each throw site because the core code stays independent of Qt, and the translation can happen later, at display time.

In this test, the problems vector becomes std::vector<Message>. The check still pins the important point: the one problem reported for the garbage journal names "journal-2-00000002.log" in its rendered Text(). The rest of the test stays the same. It finds only one journal, renames the bad file to .unreadable, and leaves the running journal and notes.txt in place. The fake dialogs used in tests store Text() so their other assertions keep working.